The recording summary's free-space figures can describe the wrong drive. Today it measures the slot's configured recording location. That location may not be where the current piece is actually being written, for example when pieces go into subfolders on a different mount. The per-drive line is also a bare path like "/srv: 412 GB…", which is unclear in the UI. It should measure the drive holding the file being written and read "Drive /srv: …".

In update(), for every slot that is Recording or Stalled, I currently build a QStorageInfo from telemetry->location(). I use its rootPath as the drive key. If the storage is invalid, I fall back to the location string. Free bytes and the growth-rate sample then feed summarize(), which groups the results by drive. The trouble is that location() is the configured target, not necessarily the folder of the piece in progress. The file actually being written can sit on another mount, so the free space and time-left estimate would belong to the wrong disk. So I take the folder from QFileInfo(telemetry->filePath()).absolutePath(), build the storage info from it, and use that folder as the fallback drive name too. That way the invalid case still groups by where the file really lives. This needs the QFileInfo include.

Separately, summarize() formats each drive as the name followed by gigabytes. I prefix "Drive " so the line reads naturally on screen, and I update the header comment example to match. Tests that compare summary text probably expect the old form and need a look. A test should check the "Drive " prefix on the formatted text, including the one-decimal case under 10 GB and the "left" suffix only when the rate is positive.